The manager's multi-row writes (clearing the most-played counts, deleting ticked songs, deleting a whole album) are only tested with another program already holding the library when the write starts. Nothing covers a program that begins reading partway through, after some rows have changed and before the write ends. That is when a half-written album delete or count reset could leave the library, the on-screen lists or the media files out of step. Each of these writes must show one Thai "in use" box and apply wholly on Retry, or leave everything untouched on Cancel.

Today the held-write tests in this suite take the lock up front: each kWrites entry opens what it needs, calls Hold() so another program owns the library, and then runs the write. The test checks that one Thai in-use box appears, that Retry writes once and that Cancel writes nothing. This only covers a write that is blocked before it touches anything. A write that has already changed some rows when another program opens a read transaction is not exercised. A database browser does exactly that: it runs BEGIN, reads a table and leaves the transaction open. That case is where partial writes could hide. For example, one song's vote is cleared but not the other, or an album's song rows are gone while the album row, the lists and the files on disk still say otherwise.

I need a way to fire "another program starts reading" at a precise row inside one of the manager's statements. A timer or a second thread would be racy. SQLite gives a deterministic hook instead. I can register a user function on the manager's own connection handle with sqlite3_create_function and install a TEMP trigger on the event I care about ("UPDATE OF vote ON song", "DELETE ON song", "DELETE ON album") that calls it. The callback counts calls and runs the given action on the n-th one. For the two hot-list writes I pick row 2, so the first row has already changed. For the album delete I pick the first album row deletion, which happens after its songs are deleted. The trigger is TEMP, so it lives only on this connection and goes away when the connection closes at the end of each loop iteration.

The reader itself reuses WriteLockHolder via StartHolding with "BEGIN; SELECT count(*) FROM song". That is a read lock, not the exclusive hold that Hold() takes. It is enough to stop the manager's commit, or later statements, from being written, which is the situation I want.

For the parameterised suite I extend HeldWrite with an optional midway trigger event and a row number. When midway is set, the test creates the holder but does not hold. It emplaces the row-change hook instead, and the hook asserts that BeginReading succeeds. Everything else (the answers, the box count, before/after values, the shown value) stays the same. I also pull the tick-and-clear and tick-and-delete lambdas into named functions, so the new halfway entries share them with the existing ones instead of duplicating them, and add HotListRows for the new entries.

The album delete gets its own test, because its expectations are wider than a single count. On Cancel, the album, song and runsong counts must equal what they were before. The album must still show in grdFind, grdList must still list 10001 and 10002, and both media files must still exist. On Retry, after the reader lets go, the album and its songs are gone from the database and from grdFind, and the files are deleted. So the files must only be removed once the database delete has actually been written. The test also asserts that the reader really started, that the in-use box was asked exactly once, and that no "Error Description" prompt leaked out. If the holder is still holding at the end, it releases it and waits for Committed before the counts are checked.

Whether the manager currently wraps these multi-statement writes in a single transaction, and retries the whole thing rather than resuming, still needs a look. These tests will likely fail until that production code is fixed, and that fix belongs in the other files.